The pacing of received text, where a large burst is shown in steps and more is read from the socket only when there is room, currently lives inside the transcript widget. That means it can only be exercised through a shown, laid-out view, and the window, tests and benchmark all have to reach into the widget to ask whether everything has been shown. I want pacing to be its own piece that works on the transcript directly. It should be testable with a bare document, and the behaviour the user sees should stay the same: text appears, the view follows it, echoes come after waiting text, and LOG OFF discards what waits.

Today MainWindow wires everything through m_transcriptView. Winsock1_DataArrival asks the view hasRoom() and hands it the decoded bytes with receive(). The view's roomForMore signal makes the window pull whatever is still waiting at the connection. cmdSend_Click calls showWaiting() before inserting the echo at the caret, so the echo lands after what was received. Disconnect_Click calls dropWaiting() before replacing the transcript with the termination notice. The pacing logic therefore sits in a widget, although all it really needs is the Transcript it writes into. The one thing that belongs to the view is scrolling to the newest text.

I will move that behaviour into a small QObject that is built on transcript() and parented to the window. It keeps the same calls (hasRoom, receive, showWaiting, dropWaiting, isShowingAll) and emits roomForMore and a shown signal. The window connects shown to moveCursor(QTextCursor::End) on the view, so following the text stays a view concern. I could instead keep pacing in TranscriptView and test it through a real widget, but then every pacing test needs an exposed window and a real layout. Separating it lets a test use a QTextDocument with no real layout. The header gets a forward declaration and a member. The benchmark and harness can find the object with findChild by type, because it is the only one in the window. TranscriptView's own pacing members probably go away, and that still needs a look.

A test should pin down several cases. A small piece is shown at once. A piece above the minimum step waits for the steps, and a small piece arriving behind it waits its turn. Reaching the room bound makes hasRoom false, and roomForMore then fires exactly once. An echo shows what waits first. Dropping discards the waiting text and, when full, still gives room back. Pushing past the transcript's character bound should drop the oldest lines. The existing transcript tests should use a view paired with a pacer, wired as the window does it, and check that the cursor ends at the end.